A recording transfer between the panes reports progress after every chunk it copies, which is far more often than the copy window repaints. Each report queues its own update, so the window lags, and the rest of the view cannot tell whether a copy is running so it could offer Cancel. Progress should show only the latest step, and there should be a way to ask whether a transfer is in progress.

At present updateProgress emits progressUpdated with four separate values for every step. When the copy runs on the worker thread, each emit crosses to the user-interface thread as its own queued call. A fast copy therefore fills the event queue with steps nobody will see, and the window falls behind. I will make the signal carry a single vmx::CopyProgressView. That means declaring it with Q_DECLARE_METATYPE and registering it in the constructor, so it can travel through a queued connection. Off the UI thread, I keep one pending view behind a mutex and post through invokeMethod only when no view is already waiting. The posted lambda swaps out whatever is latest and emits it. On the UI thread itself I emit directly.

For the view, I add m_copyRunning, set in openProgress and cleared in closeProgress, and expose it through CopyRunning so the view's CancelCopy and close handling can query it. updateProgress still returns !m_cancel on both paths. A test should check that bursts of updates collapse to the final step, and that CopyRunning is true only between the open and close calls.